Drill files with coordinates that lack a decimal point, and that do not state their digit format, can load at the wrong scale (a board at a tenth of its size, for example). The full Excellon loader should let the operator type the digits before and after the point, such as "2.4". Leaving the field empty should keep the file's own reading.

The dialog header declares load as taking a plain function pointer with the signature (Machine&, Host&, DrillSet&). Each button hands it one of readExcellonFile, readSimpleDrillFile or readExcellonFullFile. The full reader now also needs the chosen digits, so a bare function pointer cannot carry them. I am changing load to take a std::function<int()>. The two simple buttons pass lambdas that capture this. The full button goes through a new private loadExcellonFull, which reads a new edit control, kDrillNumberFormat with id 1026. I prefer this to adding a special parameter to load, because it keeps load generic.

In loadExcellonFull I strip spaces from the field. An empty field gives a default ExcellonDigits, which means the file decides. Anything else goes through ParseExcellonDigits. Text that does not parse logs a bilingual message, sets lastRead_ to kDrillReadFailed and returns without loading or calling refresh. A test should pin these paths: empty input, valid input like "2.4", and malformed input, and that the two simple readers still load.